When one `trash` request names the same path twice, names it in a different spelling (for example with `./` or `..` segments, or a trailing slash), or names a file together with a directory that contains it, the command should treat it as one item. The item should be moved, counted once in `bytes`, and not reported under `failed` just because an earlier entry of the same request already moved it. This should hold for both the dry run and `--execute`, with exit status 0 and the same byte total each time. Today overlapping arguments can be double-counted or show up as failures, which makes both the output and the status wrong.

The trash command probably works through each argument on its own, measuring its size and then moving it. If two arguments point at the same place, or one sits inside another, the dry run adds both sizes together. In the real run, the second argument is gone by the time it is reached, so it probably lands in `failed` and the status becomes nonzero. Spellings such as `~/./x/../a.bin` or `~/dir/` make plain string comparison useless, so the paths need to be normalized before they are compared.

My plan is to resolve every argument of a request to a normalized absolute form once, before any size is taken or anything is moved. Then I drop exact duplicates and any path whose ancestor is also in the set, keeping only the covering paths. Skipping a path once it fails to exist would be simpler, but it would hide real failures, and it would not fix the dry-run count, because nothing is gone during a dry run. Ordering matters: the child may be named before its parent, and a chain like deep file, sub, dir must collapse to just dir. The ancestor check has to compare whole path components, so that `dir2` is not treated as inside `dir`. I still need to check whether the Cleaner's JSON and plain output build `bytes` and `failed` from the reduced set.

The test needs `Scanner.hpp` because it takes the expected size from `Scanner::quickSize` on the covering path, measured before either run. For each overlap shape it should check, in both the dry and real runs, status 0, an empty `failed`, and `bytes` equal to that size. It should also check that the covering path no longer exists afterwards. Each case recreates the fixtures and cleans up afterwards so the cases stay independent.